The test rig only builds hosts for plug-ins found by URI in its own shared world. It cannot host a plug-in that belongs to another lilv world. Hosting lilv's session save and restore also takes hand-wired callbacks in each test. Tests need both: rigs over other worlds, and a plain way to save and restore a lilv state.

Today the only Rig constructor takes a URI, resolves it through findPlugin, and creates its port-class nodes with world(), so every rig is tied to the shared world. I'll add a constructor taking a LilvWorld and a LilvPlugin, move the body there, and have the URI constructor delegate with world() and findPlugin(uri). The null-plugin early return stays, so an unknown URI still gives a rig that isn't ok. The nodes have to come from the passed world rather than world().

The session test hand-rolls portValue and setPortValue callbacks around a PortValues struct that carries the rig and its urid map. Since Rig already exposes urids(), the callbacks can take the Rig as their data pointer and move beside Rig. They still skip latency and freewheel and accept only float atoms. They back new lilvState() and restore() members. I'm adding controlAt for reading a value by port index. The round-trip test should still find every setting restored in the fresh rig, and then its text must match the source's.